The consistency test for the RTF reader keeps its own private helper that turns a QTextDocument into plain text, with paragraph and line separators mapped to newlines. Other RTF tests need the same conversion. It should live in one shared place for the RTF tests, so they all compare document text the same way and cannot quietly drift apart.

Today this test file defines documentText in its anonymous namespace. It takes toRawText and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. inconsistency() uses it three times: once to compare the read document against rtfToPlain's output normalised through asInDocument, and twice when reading back the writer's output. Other RTF tests probably need the same normalisation. Copying it into each one invites subtle mismatches, such as one copy forgetting LineSeparator. So I'm moving it into a shared rtftestsupport.h under an rtftest namespace as rtftest::text, and dropping the local copy.

asInDocument stays local, because it is specific to this plain-versus-document comparison. The behaviour has to stay exactly the same: raw text, both separators becoming newlines, and ObjectReplacementCharacter still stripped only from the expected string here, not inside the helper. The new header needs a matching implementation and must be wired into the test build. After the move, this test should pass unchanged. Any other test that adopts the helper should get identical text for documents that contain line breaks.